Reads and writes through the mounted volume are capped at 128 KiB per kernel request, so large file transfers make many round trips to the service. Raise the per-request limit so big reads cost fewer trips, while keeping each message able to fit the pipe and socket send buffers.

Right now the volume header defines max_io as 128 * 1024 and justifies it only by message fit: a write request with its 28-byte head, or a read reply with its 23-byte head, has to go through the pipe and socket buffers as one message. The mount tests hardcode the same number, checking that every read and write request's length is at most 128u * 1024. I want max_io raised to 1024 * 1024 so large reads need fewer round trips to the service. The comment should say the send buffers are sized at twice the largest pipe message, so a full-size message plus its head still fits in one piece. I still need to check that the buffer sizing actually follows from max_io and isn't a separate fixed number.

The tests shouldn't keep their own copy of the limit. I'll include the volume header in the mount test and compare against qmfs::max_io in both the listing/stat/read test and the write test. That way the checks follow the constant automatically: they pin down that the kernel never sends a request longer than the configured maximum, whatever that maximum is.